The pack alarm page's control-test checkboxes can't show the pack's real switch states. The stored alarm record looks the same whether the pack sent it or it is the blank placeholder for a pack not yet heard from or a failed read. Showing that blank would wrongly tick every switch off. The page should reflect only states the pack actually reported.

Today TDevInfo keeps one RAlarmData per slot in m_alarmData. StoreAlarmData overwrites that slot whatever the source. ReadAlarmData stores the record even when the read fails, so no stale alarm stays lit. A default-constructed entry is likewise indistinguishable from real data. The alarm frame now wants to seed its control-test boxes from the record's status bits, so it has to tell a genuine record from a blank one. Comparing the record to a default one won't do, because a real pack can report all zeros.

I'll keep a parallel std::array<bool, kMaxPacks> m_alarmFromPack, indexed by the same slot as m_alarmData. I'll add an overload StoreAlarmData(record, fromPack) that sets it under the lock. The old overload forwards with true, so existing callers that file heard records keep their meaning. ReadAlarmData passes result == 0. AlarmDataFromPack returns false for pack 0 or when no slot is found. Tests should pin down three cases: a failed read gives false, a successful one gives true, and an untouched pack gives false.